The forced-ID window is still reached through the accessor `IDSetForm()`, and its class is `TIDSetForm`, declared in `IDAndChannelSet.h`. Those names say little about what the window does, which is forcing a motor's ID and channels. They also clash with newer names such as `settingsWindow()` and `MotorSettingsWindow`. I want the window, its class, its header and the accessor on the secondary-windows interface to carry a name that describes the forced-ID purpose. Every caller, including the tests and the screenshot tool, should use that name. Behaviour must not change at all.

Today `SecondaryWindows` declares a pure virtual `TIDSetForm &IDSetForm()`, and `Windows` implements it. The implementation lazily builds the window through `build(m_idSetForm, ...)`, passing the main window's link, the main window and its ID list. The window is reached from several places. `MainWindow::IDSetClick` opens it with `openWithIndex`. `Windows::applyLanguage` and `builtWindows` use the member. The language fixture, the fuzz harness, the screenshot program and the windows tests also call it. The name is a leftover label and not a description. The window's real job is forcing an ID and channel mask onto the bus: the test checks that the frame `9A07FFFFAAAA07` is sent and that the simulated motor ends up with id 7 and channels 0xFFFF.

I'll rename it along the path that `MotorSettingsWindow`/`settingsWindow()` already set. The class becomes `ForceIdWindow` in `ForceIdWindow.h`, the accessor becomes `forceIdWindow()`, and the member becomes `m_forceIdWindow`. I considered keeping `IDSetForm()` as a forwarding alias, but that would leave two names for one thing. Every caller is inside the project, so a clean rename is simpler.

Some names should stay as they are. The menu item object name "IDSetMenu" and the slot `IDSetClick` belong to the menu. The "IDSetForm" string key in the window table test probably names the window for language or object lookup. The `idSetForm` field of `LanguageWindows` is also used elsewhere. Renaming any of these would widen the change, and the object names inside the window, "ComboBox1" and the skin buttons, must not move either, because the tests find widgets by them. In `build`, the `qobject_cast` has to target the new class. If it doesn't, the per-window language application would silently skip this window.

The rest of the work is mechanical. I update the includes in the main window source and in the `Windows` header. I update the forward declaration in `SecondaryWindows`, the fixture's `LanguageWindows` initializer, the harness reference type, the fuzz setup and the screenshot sequence. The class definition, its source file and the build file listing `IDAndChannelSet` still need checking and updating to match the new header name.

For tests, the existing windows tests just switch to `forceIdWindow()`. Their assertions must stay the same. Without a port, the window stays hidden after the menu is triggered. The child windows re-enable the main window across two rounds. Setting index 7 updates `TargetId` but leaves the main list at "1" until the window is left. After the success message the forced frame is sent twice, and leaving through bsSkinButton2 moves the main list to "7". The language test should still read back the hidden forced-ID combo at index 0.